The dip and fluctuation editor tests are hard to read when they fail and check more than they should. When an index-to-choice lookup fails to raise the expected error, the test just reports a bare failure and does not say what happened. The fluctuation tests also fix exact flicker-dose results and compare every field on the input/output and fluctuation pages. That makes them break on changes that have nothing to do with what they are meant to guard. I want focused tests that name the missing or wrong error message and keep only the checks this editor owns.

In BindingAndReferenceChoices, two try blocks call edit::CollapseAlignIndex(3) and edit::ReferenceVoltageIndex(7). Each calls FAIL() if no cmn::TalvoError is thrown, and otherwise compares e.what() with EXPECT_STREQ. When nothing is thrown, the output is only a generic failure. I want a small local lambda that runs a callable, returns the caught message as a std::string, and returns "(no error)" otherwise. Then one EXPECT_EQ per case shows either the wrong text or that no error happened. This also removes the duplicated try/catch shape. A shared helper elsewhere would be more than two call sites justify.

SwingGivesTheDoses does three things. It checks the out-of-range message for EditKolebAmplA at 80.001. It enters 0.28143 at 8.8 Hz and asserts that EditPstA shows 1.000, EditPstB 0.000, and EditKolebAmplAB non-zero. It then accepts 80 on the B and C amplitudes. The dose assertions pin a numeric result of the flicker computation, which is probably not what this editor test should own. So I'm dropping that test and moving the two checks that do belong here into FluctuationFrequencyStaysInTheTable. The first is the range message, with its upper bound of 80.000%. The second is that the boundary value 80 is accepted. I'll enter that value on EditKolebAmplC and name page_vibr explicitly, so the entry goes through the fluctuation page. I still need to check that Enter's third argument means what I expect there.

The loaded-file test in the GUI suite has the same problem at a larger scale. It walks edit::FieldRows() for page_in_out and page_vibr and compares every shown field with its expected value. It also asserts that s.Koleb.Swing[0] is positive for the example file. I'll keep the dip count and the per-phase dip/rise radio checks, and compare only EditKolebAmplA against Expected. That still catches a load that fails to fill the fluctuation page, without tying the test to every derived field.

What must stay pinned: the exact Russian error texts with the offending index, the mapping values already asserted for CollapseAlignIndex and ReferenceVoltageIndex, the range message text, acceptance of exactly 80, and the amplitude agreeing with the loaded record. The helper's "(no error)" sentinel must not collide with any real message, and it doesn't.